Cancelling an incoming transfer right after its last file has been fully received can discard work that was about to finish. The verification of that last file may still be pending, and the partial file gets removed anyway. The receive sink should settle data it has already been handed before it aborts. Its caller also needs to learn whether every file had in fact been completed, so the cancel can be reported truthfully.

Today `ReceiveSink::abort()` posts to the strand and, unless the sink is already dead, marks it dead, closes the file, clears `waiting_` and unlinks the partial file at `index_`. It does not look at `finishing_`. So a digest still in flight for a fully written file is simply overtaken: the frames queued behind it are dropped, and the cancel races a completion that was about to happen. I will give `abort` an optional callback taking `allDone`. If `finishing_` is set and the sink is not dead, I store the callback and a pending flag instead of acting. `onDigest`, once it has drained `waiting_` and `finishing_` is clear, performs the real abort in a private `abortNow`.

One edge case is `prepareResume`, which drops a stale digest. It must also fire a pending abort, or the callback would never run. `abortNow` has to call `done` even when the sink is already dead, and it computes `allDone` from `index_ >= files.size()`. That way the transfer layer, whose new `cancelling` state probably relies on this, gets an answer every time. Tests should cover these cases. An abort issued during a pending last digest should report true and keep the file. An abort issued mid-file should report false and remove the partial. An abort followed by a resume should still call back.